When a partition restore targets an existing partition, the confirmation summary only describes the partition being created from the image. It never says which partition gets overwritten or that its data will be lost. Users need to see the overwritten partition's label, file system and size before confirming.

Today CDisplayInfoPageLogic::InitPage builds the partition-restore summary from the planned lines alone, passing them to RestoreSummaryTexts::PlannedPartition. Those lines come from the AddPartitionParam, the image volume and PlannedSize. Nothing describes what was on the disk before. targetPartition is no help here, because the pages after the target page may rewrite it to describe the new partition. So I need the target page's row as the user picked it, kept in a new chosenTarget field on TagRestoreInfo. A PartitionType of 0 there means free space. I also need an overload of PlannedPartition that appends an overwritten section.

In this header I declare a converter, ExistingPartition, that turns a __PARTITION_INFO_CMD record into RestoredPartitionLines. I'm putting it beside PlannedEntry instead of building the lines inline in the page, so that later pages can reuse it. Including KSDiskInfo.h here is probably what brings in the record type. The disk string comes from the caller, which reuses the planned lines' disk. The drive letter stays blank because the page record carries none. VolumeLabel may not be NUL-terminated, so I bound the read with strnlen. Tests should pin three things: free space keeps the old summary text, an existing partition adds the overwritten block, and a label that fills the whole field is read only up to the field's size.